The New Journal assistant offers only plain FTP or SFTP for a remote site, while the sites page also knows FTP with TLS, explicit and implicit. A scheme, login, password or path typed into the host field is silently stripped or kept as-is. The assistant should offer the same kinds as the sites page, let a typed scheme choose the kind, and refuse what it cannot use with a clear message instead of dropping it.

Today siteHost trims the host, cuts off anything up to "://" and, if the answers' sftp flag is set, puts "sftp://" back in front. Any other scheme the user typed is thrown away, and so is the choice it implied. Credentials or a path inside the host are never checked at all. The answers carry only a bool, so they cannot express the TLS kinds. I am replacing that bool with a SiteKind and leaning on SiteAddress, which already knows the schemes, their kinds and the usual ports. That keeps the assistant and the sites page in agreement, rather than growing a second scheme table here.

A new siteKind gives the kind named by a scheme in the host, when there is one, and otherwise the chosen kind. siteHost writes the host with that kind's scheme and chops trailing slashes, but leaves a bare "://" alone. In problem, SiteAddress::parse has to run before the port check so that its words reach the user. The dialog has to change too: four protocols, port switching that includes 990, and a warning that plain FTP sends the password in clear. Tests should pin down that each typed scheme yields the matching kind and stored host, that plain FTP gets no scheme, that trailing slashes go, and that an unknown scheme or embedded login is refused.